The browser window state tests carry their own private helper for building a window, and it duplicates what the other container tests already use. Their probe also reads the container's list view and view window handles straight from member fields, and those fields are going away as the container's state moves into separate parts. The tests should build their windows the same way as the other container tests and get the held handles without naming internal fields. They should keep checking the same behaviour: the failed navigation, minimizing, and Backspace after a refused rename.

Today this test file defines a BrowserWindow struct. It creates a CPathwren with fresh CApplicationOptions and fills a CGenericPathwrenObject with the path, a 300 by 200 WindowRect and a position of 50. It then builds a ProbedContainer on top of that. It also offers Start, Browser, Location and a Key helper that sends WM_TRANSLATE_ACCELERATOR with a fake WM_KEYDOWN aimed at the list view. The ShellBrowserContainer tests have a shared item helper with almost the same job, and they carry their own copies of the key lambda and a CurrentPath function. ProbedContainer inherits from CShellBrowserContainer only to return m_listView and m_viewWindow.

Those two fields are the real problem. The base class constructor is being cut down to m_pItem, m_navigator, m_toolbar built over m_placement, m_rearranged and m_windowLost. DestroyContainerWindow now releases the navigator and takes the window from m_placement instead of clearing m_listView, m_viewWindow and m_hungInto. Once the handles live in the navigator, the probe no longer compiles. The base can expose them through ListView() and ViewWindow(), and the probe calls those. Its purpose stays the same: it reports what the container itself holds as the current view, which is not necessarily what the browser reports.

I could keep the local struct and only fix the probe. But the shared helper is already being given Location() and Key(), because the command-and-keys test is switching to browser.Key and browser.Location. Keeping two copies of the keystroke plumbing would be pointless. So I use TBrowserItem<ProbedContainer>, built with BrowserZOrderNormal and the path. That only works if the helper is a template over the container type, so the probe can be plugged in. The local Browser() accessor goes away as well, and the tests call window.container->GetBrowser() directly. That makes the memory and string includes and the four app, config and container headers unnecessary. The file needs only BrowserItem.h and its test support headers.

Before I rely on the shared helper, I need to confirm it gives the same starting conditions the old struct did. Those are options allocated on the application, the item path set, and Start returning the result of Initialize and then Show. I also need to check its window rectangle and position. MinimizingKeepsTheStoredPlaceAndSize moves the frame with SetWindowPos before it minimizes, so it probably does not depend on the initial rectangle. Still, a helper that stores a different rectangle or skips positioning could change what gets stored on minimize. Destruction order matters too: the container must die before the application and item it points to.

The assertions themselves stay the same. In the failed navigation test, with view windows refused, BrowseToPath to "sub" must fail and the old list view must be gone. Neither held handle may still point at the destroyed view. After BrowserCommandHome, the location must be home again and the held list view must equal the browser's ListView() and be a live window. That comparison is the one that shows the accessor returns the navigator's current handle and not something stale. The Backspace test still goes through the key path, now through the shared Key helper.

The main things to check are that the accessors are reachable from a subclass, at least protected, and that they return null after a failed build and never a dangling handle. The failed navigation test already covers the null case. I also still need to look at whether any other test reads m_listView, m_viewWindow or m_hungInto directly. If one does, it needs the same treatment.